Every screen with a back button wires up the tap and pins the button to the top-left corner by hand, repeating the same size and offset numbers. Some screens use a literal top offset and others use a named padding constant, and the tap handler lives in the tools UI code. The contrast-ratio screen should share one back-navigation definition with the other screens, so the button looks and behaves the same everywhere.

Right now ContrastRatioVC::buildUI connects backButton to the unqualified backBtnTapped, which lives in the tools UI code and just forwards to wheels::backAction. It then adds the button to root and anchors it to the safe-area top and root's left edge with a top offset of 1 and a 45 by 40 size. ColorGroupVC, ColorMixingVC, LightVC and ModeListVC repeat that exact anchor call. MainMenuSecondPageVC and PieChartVC use backButtonTopPadding instead of 1, and PieChartVC also removes the button from its superview first. That is how drift creeps in.

I am moving the tap handler and the placement into a shared back-navigation header under app/settings. This screen then calls app::backBtnTapped and app::placeBackButton, which probably does the addSubview and the anchoring itself. I could have only tidied the anchor call in each file, but it makes more sense to put the handler and the geometry in one place with the back-swipe strip helper. The old definition in ToolUi goes away, so every caller has to switch to the new name in the same step. The safe guide is declared just before ratioText is added, so it is probably still used for ratioText and should stay. I still need to check whether 1 and backButtonTopPadding are the same value. A layout check should pin the button's top offset, its 45 by 40 size, and that a tap pops the screen.